A running conversion writes straight to its final target path, so a half-written file sits under the real name for as long as the task runs. When a running task is removed, stopped or released, what is left behind is a truncated but well-formed file that looks like a finished conversion. I want a target name to appear only once the output is whole. A task that is cancelled or fails should leave nothing behind: no partial file and no leftover scratch file. Anyone watching the output folder must be able to trust that every file there is complete.

Right now the worker opens the target path directly. On failure, `Run` unlinks the target only if `createdOutput_` is set. On cancellation, the worker closes the output with a trailer. The tests encode that behaviour. `RemovingARunningTaskWaitsForItsWorker` waits until `Output(0)` reaches 64 KiB. After `RemoveTask` it asserts that `Output(0)` decodes cleanly, so a cancelled task is expected to leave a valid but truncated file at the real name. `StoppingMidRunRepeatedlyLeavesOnlyCompleteOutputs` only probes whatever `out*` files exist and requires at least one. That is satisfied just as well by a cut-short file as by a finished one.

The root problem is that the final name is used for in-progress data. Deleting the file on cancel would hide it afterwards, but a watcher could still pick it up mid-run. So I'll have the task write to a hidden scratch name in the same directory: a leading dot, the target name, and a fixed suffix. Only a finished task renames it into place. Any other ending removes the scratch file. Keeping it in the same folder keeps the rename on one filesystem. Alongside this, an existing file at the target name should no longer fail the task. The task takes the next free name instead, and the fault tests expect `out0(1).avi` with the earlier file untouched. Since the final path can now change, `Run` stores the final state with release ordering after progress, so a client that sees Finished also sees the final target path.

The tests need a helper that builds the scratch path for output i. I'll mirror the naming the converter uses: `.outN` plus the extension plus the suffix.

In the removal test, I'll wait on the scratch file reaching 64 KiB instead of the target. After `RemoveTask` returns, neither the scratch file nor `Output(0)` may exist. That pins down that the worker cleans up before removal returns, not some time later. The second task should still finish, and its `Output(1)` must decode cleanly, which shows cancelling one task does not disturb another.

The stop loop needs more care. Before calling `Stop` or reset, I'll record which tasks already report Finished. Those outputs must still exist at the end, so cancelling the batch never deletes a completed file. In the same window I'll count rounds where the first task's scratch file exists. That replaces the old "some outputs exist" check with "some rounds really were cancelled mid-write", which is the case the test is about. The sample is racy: a task may finish between my check and the stop. That only makes the count conservative, and 50 rounds with pauses of up to 250 ms should give nonzero hits. At the end, no entry in the directory may start with a dot, which catches scratch files that outlive their task. Every `out*` file must still pass ffprobe. AVI stays, because the Matroska writer cannot close a file with no packets, and a task cancelled early must still be able to close its scratch file.

Other tests move with this. The read-only-folder fault test must make the scratch file immutable rather than the target, and then expect no `out0.avi`. The disk-full and existing-file tests gain exact directory-listing checks, so that neither a failed output nor a scratch file survives.